The metronome has no practice support. There is no way to set up a tempo trainer that raises the tempo over time, or to drop or mute beats so the player has to keep time alone. Nothing records how long or at what tempo someone practised. The app needs a Practice window, reachable from the menu and with Ctrl+P. It should show which practice tools are active on the main window and offer to log each session in the diary.

Today the main window only opens the diary, presets, export, meter and options dialogs. ShowPicture just switches Image5 between the running and stopped pictures, so start and stop leave no trace. I'll add a lazily created practice dialog, kept in a member like diary_ and export_ and deleted in closeEvent with them. Its Applied signal stores the settings into the engine, saves them, and refreshes a small indicator label that lists TRAINER and GAP when those tools are on. The trainer changes tempo on the engine side, so the engine UI needs a queued TrainerTempo callback. On the main window that callback only calls SetTempo, so the display and slider follow the tempo the player actually hears.

For the log, I'll hook into ShowPicture rather than add a separate path, because every start and stop already goes through it. A PracticeLog member records start times and tempos from an injectable clock, practiceClock_, which defaults to the steady clock so tests can control time. When the trainer is on, the starting tempo is the trainer's clamped start, not the slider's. On stop, if the session is worth a line and the window is visible, a PracticeOffer shows the minutes and the tempo range. Accepting it appends a diary line through a hidden diary dialog and clears the log only if the append succeeds. Tests should pin down the Ctrl+P key row and what gets logged around starts and stops, including a stop without a prior start.